Several view hosts, the schedule host and the call history host among them, each build the same ViewHooks by hand for a view backed by a single table. The copies can drift apart. The wiring should be written once so every single-table view behaves the same way.

Today ScheduleHost fills in a ViewHooks struct field by field. It sets widget to m_view and load to a lambda calling Load(). openTable opens m_table if it is not already open, and closeTables closes it. tableOpen reports IsOpen(), and recordCount returns Count() when the table is open and 0 otherwise. CallHistoryHost repeats the same block line for line, then adds setCallFilter. I want a shared helper, OneTableHooks, that takes the widget, the table and the load callable and returns ready hooks. It has to be a value the caller can still change, because CallHistoryHost sets setCallFilter on it afterward, while ScheduleHost can pass it straight to SetView.

The helper must keep the guard so that openTable does not reopen a table that is already open. It must also keep the 0 count for a closed table. The helper is probably a template or takes a table base type, since m_table differs per host. That needs a look. A test should check that each hook behaves as before on an open and on a closed table.